Documents are now read from private copies kept in the program's cache folder. When the program ends without closing its documents, through a crash or a kill, those copies stay there and pile up. They need to be cleared at the next start, the same way old log files are.

AppInitialization already does startup housekeeping in two places. When no `later` is given, it calls cleanupOldLogFiles() right away. When one is given, it defers that call in a `later` lambda next to the "log clean-up" trace mark. The snapshot class keeps a lock on each copy for as long as the copy lives, and its removeStale() removes only copies that no running program holds. So it is fine to call even while another instance is open. I put a call right after cleanupOldLogFiles() on both paths. That way the deferred startup does not do the folder scan before the window shows, and the immediate path still cleans up. The deferred call gets a short comment saying what the copies are.

The header for FileSnapshot needs including. The return count is ignored here. A test should check that an unlocked file left in folder() is gone after removeStale(), and that a live snapshot's file survives it.